The firmware update job is too quiet about losing the user's work. Today it can overwrite an input file with the output binary. When the output binary cannot be created, it skips it without a word and still reports success. A forced save can also drop firmware the printer holds without warning. The job should refuse a bad output before touching the printer, report a failed write, and ask before a forced update drops firmware.

Right now CThread::RunUpdateJob connects, programs, and only then calls WriteOutputFile. That function returns nothing, so a write that fails is lost and the job posts WM_UPDATE_DONE anyway. Nothing stops the output path from naming the firmware package or the setup file the job came from. A "yes" to forcing leads straight to PostSave(force), even when the new package lacks an entry the printer has today, such as the NDX DSP firmware. I'll make WriteOutputFile return an ErrorCode and add FailWithCode. I'll also give the thread a list of protected files through ProtectFile, guarded by m_inputMutex and copied when the job starts. The job then checks the output path against the protected files plus the package before connecting. Checking before connecting is the point: a bad path should never cost a programming cycle.

For forced removal, I'll snapshot the firmware entries before RemoveAll. ConfirmForcedRemoval then lists what would go and asks. If the user refuses, the job leaves monitor mode and disconnects before failing, so the flash is untouched. A write that fails after programming still fails the job, even though the printer is already updated. Tests should cover a missing directory, the package itself, a protected setup file, and /dev/full, with no monitor start. They should also cover an NDX refusal that leaves no erases and exact question text.